When the benchmark corpus is missing, the zip benchmark skips each affected benchmark with a "no corpus" error and still finishes its run. The figures can then silently leave out a data set. A missing corpus directory should stop the program at startup, with a message that says how to make the corpus.

Today `Run` checks whether `Corpus() + "/" + what` exists each time a benchmark runs. If it does not, it calls `state.SkipWithError("no corpus")` and returns. The program carries on and reports the other results, so a missing data set is easy to overlook in the output. The gz benchmark in the same suite has the same problem: it quietly skips files whose data is empty. It is being changed to stop on a missing or empty file, and the zip side should behave the same way.

I am moving the existence check into `Register`. That runs before any benchmark and before the scratch paths for the .ydz, .zip and .tar.gz files are built. On failure it prints the full missing path to stderr, points at scripts/make_corpus.sh, and exits with status 1. The check in `Run` goes away, because `Register` now guarantees the directory exists. This does not catch a corpus that exists but is empty. A test should confirm that a missing `what` directory produces the non-zero exit and the message before any benchmark output appears.